The expected output of `numtext::FormatNumber` is described twice in our tests. The format fuzz target has its own reference formatter, and a unit test has another. They arrive at the exact decimal expansion in different ways and format the result with separate code, so a fix to one can miss the other and the two can quietly disagree about what is correct. I want one reference for the formatted text that both the fuzz target and the tests check against. Test helpers shared across suites, such as the number-shape check and the window fixture, should also live in one common support location rather than inside one suite's folder.

The fuzz target's `FormatReference` handles infinities and NaNs itself. It returns "1.#INF" or "-1.#INF", "-1.#IND" for the bit pattern 0xFFF8000000000000, and "1.#QNAN" or "-1.#QNAN" by sign for other NaNs. Zero becomes "0". For any other value it prints the magnitude with `snprintf("%.800e")`, keeps the lead digit plus 800 more, and rounds half up to 17 digits and then to 13. It writes fixed notation when the exponent is between -4 and 12 and scientific notation otherwise, with a sign and three exponent digits. The unit test's `ReferenceFormat` does the same two-step rounding but uses `std::to_chars`, with a precision taken from `ExactPrecision`. It builds the fixed form by padding zeros in front of the digits and shifting the point. Its caller skips zero and non-finite values, so it never handles them.

So there are two versions of one rule, and they differ in more than style. The fuzz version assumes printf writes exact digits far past 17 significant places. The to_chars path with a bound on precision does not depend on that assumption. If one of them drifts, nothing catches it, because each only checks the formatter. One reference in a shared header, `testsupport::FormatNumberReference`, removes that gap. I will not have the unit test include the fuzz source, or the reverse, because that would tie a test build to the fuzz tree. A small header under the tests' support directory suits both.

The shared function has to be a superset of the two. The fuzz target passes every bit pattern, so the reference must handle infinities, the special "-1.#IND" NaN, signed QNaNs, and zero just as the fuzz copy does. For finite values I will probably keep the to_chars route, since it is exact by construction. The carry case needs care. When every kept digit is 9, the digits become a one followed by zeros and the exponent rises, and the rise can move a value across the fixed/scientific boundary at exponent 13 or -4. The rise has to happen before the notation is chosen. Trailing zeros are trimmed, and the point goes when no fraction is left.

After that the fuzz target calls the shared reference in its check message, and the unit test calls it in `ExpectMatchesReference`. `number_shape.h` moves from the reliability folder to the shared support folder, and `window_fixture.h` moves from the shell tests. I will update the includes in the fuzz targets, the reliability sources and the edit box test. The build files and any other includes of the old paths still need a look. Includes made unused in the fuzz file can go, though `<cmath>` stays for `std::isfinite`.

The tests should pin down the cases where two formatters are most likely to disagree. Those are values near an exponent of 13 and of -4, all-nines carries that raise the exponent, and cases where rounding to 17 digits and then 13 differs from rounding straight to 13. They should also cover each non-finite spelling and negative values in both notations. The existing round-trip check, where formatting the parsed text gives the same text, stays as it is.